Several evaluator sources and headers are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and continuation arguments sit at the wrong indent. The code should match the formatter's output so formatting checks pass and future diffs show only real changes.

In this test helper header, the call to compiler::Compile inside Compile runs past the column limit. RunFormula's parameter list is wrapped with its continuation line at the wrong indent, so it does not line up under the first parameter. Other files have the opposite problem. isDataStringCall and the evalCall return are split even though each fits on one line. ExecuteWithContext, call and buildDrawingPlot break their parameters at different points than the formatter does. The HandBuiltPrograms lambdas are laid out inconsistently. The differences are layout only, not any behaviour difference.

I will apply the formatter's output rather than hand-tune each spot, so the result is reproducible. I will not touch any tokens. Compile still uses Limits{512, 10000, 128, kMaxPeriod}, and RunFormula keeps its defaulted ExecutionContext. Because nothing changes semantically, no new test is needed. The existing evaluator tests, including the ones that call RunFormula with an explicit execution context, should still build and pass unchanged.